The computer player's search has no time limit: it thinks until the set depth is finished or it is stopped. On a crowded board the capture sequences can keep it thinking for a very long time, sometimes without finishing even the first iteration. Users want to set a thinking time in milliseconds, with zero or less meaning no limit. When the time runs out, the player should still make a legal move based on what the search has found so far, and callers should be able to tell that the last search timed out.

Right now TakeSnapshot copies the position, the depth and the priority for the search. Execute runs Engine.FindBestMove with only the depth and StopRequested as bounds. DeliverMove then reads Engine.BestMove() and passes it to MoveHandler. The engine can now take a deadline and report LimitReached, and its search returns alpha when it is interrupted, so a cut-off search's BestMove may be partial or empty. I read a ThinkingTimeLimitRef into snapshotTimeLimit_ along with the other settings, so a change made in the middle of a search does not affect it. Before searching I call Engine.SetDeadline with started plus that many milliseconds, or time_point::max() when the limit is not positive. The engine keeps the deadline until it is changed, so I have to reset it to max for every search with no limit.

I pick the move in Execute, not in DeliverMove. MoveToPlay needs the engine's position at the root, and only the worker thread owns the engine. DeliverMove runs later through Synchronize. When the limit is hit I call MoveToPlay with useUnfinished false. It gives the last finished iteration's move, or else the first legal root move by move ordering. It returns false when there is no legal move. I store that in moveChosen_, and DeliverMove refuses the generation instead of calling MoveHandler with an empty move. lastSearchTimedOut_ is stored for LastSearchTimedOut().

Tests should check three things. A tiny limit on a crowded position must still produce a legal move and set the timed-out flag. No limit must behave as before. A position with no legal moves must deliver nothing.